The plotting benchmarks time only the full plan, where every segment is drawn. Nothing measures the plan a plotter file is really built from at the default settings: one line per step, thinned to fit a pen's width and a time budget. That path does extra work, checking overlap with lines already drawn and dropping redundant ones, so its cost may be quite different. Add a benchmark for it at A4 with four pens, next to the existing plan benchmark, so the two can be compared.

The benchmark file already times each step of plotting on the shared Segments() figure: reducing pens, joining strokes, ordering paths, and PlanPlot on six pens. The drawable planner, PlanDrawablePlot, takes a PlotLimits (pen width, seconds, speed, lift time), merges each step's three strokes into one line, leaves out lines that retrace their pen's earlier lines, and drops the most redundant lines while the plot runs over time. Its cost depends on those limits, so I want them to come from the default PaperSettings and not from values I pick by hand. I build PaperSettings with pens.count set to 4 and derive the limits with LimitsOnPaper, which probably lives in paper/Plot.h, so I include that header. I still need to check its signature and that it takes a PaperSettings.

I call ReducePens once, outside the timed loop, because BM_PlotReducePens already times it. Only PlanDrawablePlot goes inside the loop, wrapped in DoNotOptimize. I leave the paper colour unset, so ReducePens gets no paper argument. The comment should describe this as the defaults: A4, four pens, a 0.3 mm pen, two hours. Those figures are worth checking against kDefaultPenWidth and kDefaultPlotMinutes. I register the benchmark in milliseconds right after BM_PlotPlan so the two sit side by side. There is no test to pin down here, only that it builds and runs.